When a second MELVARD window runs, its status line warns that autosave and the rescue copy are off in that window. Opening a work or starting a new one wipes that warning. The warning should stay as long as the window runs, whatever work it shows.

FormShow calls warnung with the "MELVARD läuft bereits…" text when the window does not own the autosave lock (m_ownsAutosave false) and has not been terminated. Later, CMWerkladen and NewWork each call warnung(QString()) to drop what the status line said about the work given up, such as "Speichern von Werk ...". That empty string also drops the second-instance notice, so after the first load or "Neu…" the user is no longer told that nothing is being protected.

I'll move the notice text into a single constant and add a small ClearWorkStatus helper. It empties the status line in a window that owns the copy and restores the notice in one that doesn't, using the same condition as FormShow. Both callers switch to the helper. I prefer this to keeping the notice in a separate status panel, because the current panel is what people read. A test should show the notice after show(), after a load that follows a "Speichern" message, and after WerkNeu_ActnExecute. It should also show that the owning window's panel stays empty after a load.